When watching a match, the other players show up only as enemy-shaped figures, so there is no telling who is who. Each other player in the game view should have their name written over their figure, in both the text and the pixel picture. The name should only appear where the figure can actually be seen, not through a block that hides it. The names must also come from the same tick as the figures they label, so a frame never pairs a figure with a stale name.

Today the render thread takes its game-view request under the state lock in takeRequest, copying the enemies' faces into ShownPictures::enemyFaces so their memory is reused between passes. drawView then runs renderScene and hands the resulting quads in one call to either drawPixelQuads or frame.drawQuads, each of which takes the console. As far as I can tell, each of these calls both fills and presents. That leaves no point between "the scene is finished" and "the frame is on screen" where anything else can be drawn.

Names have to be drawn at exactly that point. Whether a figure is hidden behind a block is only known once every quad has been filled, so the labels must be placed after the scene and before presentation. I'll fill each quad with frame.fillQuad as I iterate over renderScene's result. Then, in text mode, I write the names into the frame and call presentFrame. In pixel mode, I first place the labels against the filled frame with placeNameLabels, passing 2, which I still need to check fits the pixel layout. Next I paint the pixel picture with paintPixelPicture, write the labels onto that picture, show it with console.showPicture, and clear the frame myself. The pixel path no longer goes through presentFrame, so the clearing it probably did has to happen here.

I considered turning names into faces in the scene, but projected text would be clipped, scaled and hidden part-way, which makes it unreadable. Writing names after presentation is also wrong: it needs a second output and could show a frame without names. Splitting fill from present keeps the scene code untouched and lets the names read the finished depth.

The names have to travel with the faces. RenderState gets a list of name tags, filled in alongside the figures when the match view shows the other players. ShownPictures gets its own list so its memory is kept from pass to pass. takeRequest then takes the whole ShownPictures instead of just the face list, and copies both lists in the same locked section as the camera. That keeps the "a frame never mixes two ticks" guarantee for names too, and the call site in drawScreens changes to pass shown. Edge cases to handle: a player whose name is empty, since the match view falls back to an empty string when it has no name lookup; a figure off screen or behind the camera; a figure fully covered by a block; and an empty tag list, which must still draw and present exactly as before. Text screens are unaffected.

Tests should pin down several things. A visible figure gets its name over it, and a figure behind a block gets none. Names and faces taken in one request always come from the same tick. A pixel-mode pass leaves the frame cleared for the next one. A game view with no other players looks the same as before in both modes.